The toolpath build's memory budget undercounts. It charges only what the path itself keeps, but the view also keeps data for every point it draws. A long program of straight moves can therefore pass the budget and still run the process out of memory, instead of stopping cleanly with the out-of-memory message and whatever it has so far. The budget should count both costs. Size reports should give the path's real footprint, not a point count times a per-point struct size.

Today each record in TakeRecords is charged the growth of m_.PathBytes() across the Walk call, and nothing else. The path's storage is becoming a container of its own that reports Bytes() and changes Z through SetZ rather than through a reference into an element. So the lift of the start point to PathMax[2] has to go through SetZ. The stats code's Path.size() * sizeof(CoordVal) no longer describes the storage and should ask the path for Bytes(). What the budget still misses is the view: for every point the path gains, the renderer holds its own per-point data. So I record Path.size() before the step as well as the byte count, and charge the byte growth plus the point growth times a fixed per-view-point cost. Pricing view points inside the view would come too late, because the build has already finished by then.

In AddPoint I grow StepIndex with push_back up to the step, rather than resize. That is probably because StepIndex's type offers no resize taking a fill value. The filling with -1 and the index it sets stay the same. Steps that are negative still return early.

The death test needs rethinking. Full-circle arcs used to be the expensive input, but arc inner points are no longer kept, so arcs now cost little. Hundreds of thousands of straight G1 moves from text, each a point and a block, under a tighter address-space limit, should exhaust the budget. The test must still see a path holding only the end marker, the out-of-memory status text, and StepEnd(5) at 0.